The source-rate checks of the resampler can only run by calling setParameters on a live module. Code that wants to validate a configuration first, or learn the step a given source-rate and chain rate would produce, has to build a module or copy the checks, and copies drift. Please make the checks and the step available without an instance, with the same messages naming the given module id. Also, if something fails partway through setParameters, the new settings object it allocated is leaked; a failed call should leak nothing and should not half-apply the base stage's parameters.

Today setParameters reads "source-rate" and throws a ParsingException when the rate is not positive, when the chain rate is 0, or when source over chain is not below 32, since the step holds five integer bits. The check is written as !(inverseRatio < 32.0f). Only then does it call InputStage::setParameters, allocate a Settings with a raw new, fill in rates, the step and buffers, and pass the pointer to setFutureParameterSet. The validation and the step computation use getID(), so they are tied to an instance. If anything throws after the raw new, such as a buffer allocation, the Settings is lost.

I will move the checks and the step calculation into a static member that takes the parameters, the chain rate and an id string. It returns the Step and passes back the source rate through a reference. I assign that reference only after every check passes, so on a throw the caller's value is untouched. The ratio can be computed from the signed int directly, because it is known to be positive by then. This also leaves the range check out of every caller. setParameters then calls this member with getID(), so the messages stay the same. I prefer one static over a free helper in the source file, because other code needs to reach it. The header comment will say that it raises the same exceptions.

In setParameters, Settings will be held in a std::make_unique and released only at the call to setFutureParameterSet, so any throw before that frees it. I will also move InputStage::setParameters so it runs after the settings are built and just before the source rate is stored. A failure while building then leaves the base stage as it was. Adding the memory include is needed.

Tests should pin down a few things. The static member throws for a rate of 0, for a negative rate, for a chain rate of 0, and for a ratio of exactly 32 and above, and the id it was given appears in each message. The sourceRate out-value must be unchanged after any throw. The returned step must match what setParameters stores for the same inputs. Calling setParameters twice with the same rates should still keep the published buffers.